Several form test suites each repeat the same setup: a private temporary folder of sample drawings that is created once per suite, filled with G4 TIFF sample plans, and deleted when the suite ends. The reduced-sheet suite is one of them. The copies should be folded into one shared place so each suite declares only the drawings it needs. If a plan fails to write, the failure should name the file.

ReducedSheetTest currently derives from formtest::FormTest and keeps its own static QTemporaryDir pointer. It allocates the folder in SetUpTestSuite, builds each path with filePath, writes the plan through tvxlfixtures::WritePlanG4Tiff under ASSERT_TRUE, and deletes the folder in its own TearDownTestSuite. DigitizeFlowTest, ScaleFlowTest and TakeoffTransactionTest carry the same code. I'm adding a DrawingFolderTest base beside FormTest. It owns Dir and frees it in its TearDownTestSuite. MakeFolder deletes any stale folder before making a new one. WritePlan returns the path and reports a failed write with the path attached.

Here I switch the base class, call MakeFolder first, and write plan.tif through WritePlan. The blank wide sheet and the DXF don't fit that helper, so they keep using Dir->filePath directly. WritePlan uses EXPECT rather than ASSERT because an ASSERT inside a value-returning static helper won't compile. A failed write is therefore recorded, but the suite setup keeps going. The existing tests already cover this: the suite must still find plan.tif at 24 by 18 inches and kDpi beside wide.tif and floor.dxf, and the folder must still disappear when the suite ends.